During a download run there is no sign of how far it has come. The only feedback is log lines, in the main window and in the command-line tool alike. Users want a running count of the addresses dealt with and the images saved, visible while the run is on and kept after it ends. The test window also has to be able to observe those reports.

The fake window used by the run tests records captions, enable states and message boxes, and it lets a test hook calls. It does not yet override the progress hook that RunWindow is getting. That hook defaults to doing nothing. Without an override, a controller test cannot check when progress is reported or with what counts. The controller reports at every change once it has its address list, and once more with active false at the end. That includes the press that fails and unwinds. So the fake should record each RunProgress by value, in call order, in a public vector next to the other records, and update its header comment to say so.

I am deliberately not adding an onProgress hook. Nothing needs to act at the moment of a progress report yet, and a record is enough. Tests should pin down a few things. Reports begin only after the address list exists. Counts rise as workers finish with saved true or false. A late worker from an earlier run number is not counted. The final report has active false.